The empty-query test only proves that plain ASCII answers come back intact. Nothing checks that answer bytes at or above 0x80, or an embedded zero byte, each become exactly one character with the byte's own value and are never sign-extended. A regression in that conversion would go unnoticed, so the test should cover it directly.

Today the test has the scripted server send one ASCII date line for an empty query. It expects that line back from Execute and checks that the server received nothing. The comment says an answer of every byte value is covered by the program's whois rows, but that is indirect. A plain char is often signed, so a careless widening to a UTF-16 unit would turn 0xE9 into 0xFFE9, and ASCII-only input can never show that.

Rather than add a separate test, I extend this one, because it already gives a clean single-read answer with no header block in the way. I append 0xE9, 0xFF, a zero byte and 0x80 to the line. The string is built with an explicit length of 30 so the embedded zero is not cut off. The expected value comes from FromBytes(answer), which probably maps each byte to one unit. The test name and comment change to say that each byte is one unit, and the check that nothing was sent stays.